The bike-against-bike pass is split across two places today: the tick holds the broad phase that sits in front of the all-pairs bike test, including its slack constant, while the collision module holds the pair test itself and all the shape and tyre knowledge that a bounding sphere depends on. The tick is supposed to do one thing: call each stage in a fixed order. The whole pair pass, broad phase included, should live with collisions. It must stay switchable and keep reporting its counts to the benchmark. Every contact, knock and the pair order must stay exactly as they are now.

Right now the tick owns the broad phase and its 0.01 ft slack. It also sorts the bikes by speed and then runs every pair through collide_bikes, skipping pairs whose bounding spheres are apart, and a flag in the tick's own state switches the skipping. I'm rewriting the tick as a numbered list of calls into the modules that own each stage. That leaves the broad phase stranded: it needs every part's collision shape and both wheel specs, and the collision header already owns those alongside collide_bikes. So the bounding sphere and the pair loop belong there, and the tick should only pass in its ordered bike list and its broad_phase option.

For the bounding sphere I measure around the frame position. Each body reaches as far as its distance from the frame plus its extent. For the wheels the extent is the larger of the shape's bounding radius and ring_radius + section_radius, because the tyre collides as a torus and not only through its shape. A body with no shape and no tyre contributes nothing. The largest reach over the frame, both wheels, both fork halves, the swingarm and the rider is the radius.

The pair loop takes every pair i < j in the order given, the earlier bike first and never one-sided. collide_bikes takes the faster bike first, and the speed sort stays with the caller, so the order is unchanged. A pair is skipped unless the squared centre distance is strictly below the squared sum of the two radii, each widened by the margin. I cap the bike count at 160, every rider slot, so the centres and radii sit in fixed arrays without allocation. The counts struct is optional: the benchmark wants tests and skips, but the tick probably does not. The tick's own constant, its broad-phase code and its call site have to go, and the benchmark's counters probably need repointing.

Tests should check that broad phase on and off give the same touched part bits and contact-hook calls, in the same order. They should check that tests plus skipped equals n(n-1)/2 and that distant bikes are skipped while bikes close enough for their tyres to touch are tested. The bounding radius should cover a tyre torus even on a bike whose wheel shape is smaller than that torus.